The picture-pack chooser test that runs the real chooser screen also checks a pack cut short halfway through. That ties a screen-level test to how the archive reader copes with a truncated file, which is a reader question, not a chooser one. I want this test to cover only good, partial and junk packs, with the pack and scrollbar counts adjusted to match. It should also state plainly that a junk pack shows no slots at all, rather than keeping the slots of the pack chosen before it. The header comments should describe what is covered.

Right now `ChooserShowsWhatEachPackHolds` writes four packs: Half.pak with a mix of pictures and thumbnails, Junk.zip which is plain text, Cut.pak which is the first half of a valid two-entry pack, and one with an overlong name. It then expects `g_game.packs.count` to be 4 and the scrollbar total to be 3. In the loop, "CUT" and "JUNK" share a branch expecting zero visible slots and no current pack after `playPicture(3)`. At the end it looks for both "Junk.zip" and "Cut.pak" in the log.

The Cut.pak case is the one that doesn't belong. How a half-written archive is detected, whether on open, on listing or on first read, is the archive layer's business. Checking it through the whole chooser means this test breaks or passes depending on reader details that have nothing to do with titles and slots. I could keep the case and loosen the expectations, for example by accepting either zero slots or some slots. That would make the assertion say almost nothing. So I'll drop the truncated pack here and note in the test comment that packs cut short are skipped in the end-to-end runs. Whether a lower-level archive test already covers truncation still needs a look, and if not it probably should get one.

With Cut.pak gone there are three packs, so the count becomes 3 and the scrollbar total 2; it stays one less than the count as before. The junk branch compares only against "JUNK". The "Cut.pak" log check goes, and the "Junk.zip" one stays. `currentPackID = 5` is still past the end of the list and should still fall back to 0. The final checks that the current pack is cleared and `vfsArchiveCount()` is zero are unchanged. The file header and the test's leading comment both need to drop the mention of damaged packs.

One edge I want the comment to state outright is that Junk is reached in the loop after another pack has been selected. Its zero-slot check therefore also guards against the screen leaving the previous pack's thumbnails visible. The test should keep pinning that a pack that is no archive shows none and logs its name. It should also keep pinning that a missing picture falls back to built-in picture 0 and that a long name is cut to the title's storage.